How far the package reader lets a compressed member expand depends on which compressor wrote it. A zstd member may reach 40 GiB while a gzip or xz member of the same size stops at 4.25 GiB. The refusal message names the format and, for any format other than zstd, suggests repacking with dpkg-deb -Zzstd. The cap should be the same for every format, and the message should simply give the limit for a member of that size.

Today `decodingOf` pairs each compression with a format name and a fixed budget: gzip and xz get 17/4 GiB, zstd 40, bzip2 3, lzma 8, and none gets 0. `maxInflatedBytes` takes the larger of that budget and 100 times the compressed size. `inflatedTooFar` names the format and, for anything but zstd, adds a note that a zstd member may expand to 40 GiB. As a result, the limit a packager runs into depends on the compressor they picked as well as the member's size, and the error nudges them toward zstd. I'll drop the per-format table in favour of one decoding budget that `maxInflatedBytes` takes alongside the ratio. Then neither it nor `inflatedTooFar` needs the compression, and `MemberStream` no longer stores `compression_`. `gibibytes` keeps working by spelling out 1 GiB inline. One thing still needs a look: uncompressed members used to get a budget of 0, and with this change their cap follows the ratio or the shared budget, so I should check how the pass-through path uses `maxProduced_`.

The test has to pin the exact edges. It should check an xz member's claims at 1024 bytes and at kLarge, each at the cap and one byte over. At the cap the member gets the "damaged" error, and one byte past the cap it is refused. The refusal messages should read 4.25 GiB and 4.68 GiB, ending "member of its size" with no format name and no zstd note. The test's comment should say "a decoder" rather than "its decoder".